The check programs print one PASS or FAIL line per step and exit with the number of failed steps. A run that dies part way, for example a crash or a kill after some PASS lines, can look like a clean run to the script that counts the lines. Each program should close with a line that states how many steps ran and how many failed. The script should treat any run without that closing line as unfinished, whatever its exit status.

Today the report class prints a line for each step, flushes it, and counts failures. Each program ends with `return check.failures()`. Nothing marks a normal end. If a process is cut off after its last printed step, or exits with 0 by some other path, the output is a list of PASS lines that the script cannot tell apart from a finished run. The exit code is no help either, because a dead process can still end with 0.

I'll have the class also count the steps it has run. In place of the `failures()` getter I'll add `Finish()`, which prints "END: <area>: ran <n> steps, <m> failed", flushes it, and returns the failure count for the exit code. I'm removing the getter rather than keeping it next to `Finish()`, so that no program can return its count without printing the closing line. The compiler then points out every `return check.failures()`, including the early return when the 32-bit KRCRepl.exe is missing, and each one becomes `return check.Finish()`. The header comment needs to describe the closing line and how the script reads it. The runner script itself probably needs a look too, so that it actually rejects output with no END line.